The image-window tests have grown long and repetitive. Several table rows check something another row already covers. The zoom, mouse, wheel and start checks are built into three separate strings with the expected values scattered across them. Some point-tool cases duplicate each other. Please tighten these tests so each behaviour is still pinned down, but with fewer redundant rows and a shorter, easier-to-read comparison. No checked behaviour should be lost, such as the feedback trace in the circle tool. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the ImageKeys test walks a table of key cases through image_key_action. It then builds two strings, steps and mice, and glues them to a third formatted block for image_wheel_action and image_command_may_start. That last block sits inside the EXPECT_EQ call itself. Both the table and the expected string spell out IMAGE_KEY_ZOOM_IN in full in several places. The result is wide, hard to scan, and holds rows that add no new information.

Some rows repeat a path the code already takes elsewhere. 'S' and 'C' without Ctrl both forward to main, exactly as 'X' without Ctrl does. Escape while a point tool waits gives nothing, as do 'X', 'V' with Ctrl and Tab in the same wait. 'X' with Ctrl while a line input waits matches 'R' with Ctrl there. Ctrl with numpad 0 during input zooms to 100 just as it does outside input. Escape during input forwards to main like 'X' during input. I'll drop those rows. I'll keep one row for each branch: posting a command, each zoom action, plain keys forwarded, Tab toggling stretch, an unmapped key, and the wait and input gates. I'll add short aliases, in for IMAGE_KEY_ZOOM_IN and no for nothing, so a row fits the table's width.

For the numeric checks I'll use a single got string. The zoom steps, mouse mappings and wheel results each append to it from their own loop, and the wheel pairs become a list of (delta, ctrl) like the mouse pairs. Then one EXPECT_EQ adds the three may-start flags and compares against one literal. The tail of that literal is formatted from in, IMAGE_KEY_ZOOM_OUT, in, no, no and "100". The old streamed message about unsigned mouse words and the wheel with Ctrl becomes a comment beside got, so the intent stays written down. Every value in the expected text is the same as before. Only the layout changes: the separators "|" go away and spaces take their place. That still splits the fields clearly because each group ends in a space.

In the PointTools table, "line: cancelled at once" checks the same right-click cancel that the column case checks. The later line case, where click order is kept, still covers the line tool, so the cancelled line row can go. There are two circle rows. The radius-5 one is the only one carrying the "?0" check, which says nothing is inverted after the first click, and the "m" move before the final click. I'll keep the 3.6-to-4 rounding row, since that is the more telling edge. Its events become "c4,4 ?0 m6,7 c6,7", so the feedback-trace check moves with it and nothing is lost. A couple of descriptions get shorter too, like "column, cancelled" and "9 x 9 box: diagonals". They only label failures.

The edge cases to keep an eye on are the ones the trimmed rows must still reach. Ctrl-S must still forward to main and not post. Numpad plus without Ctrl must do nothing. Numpad plus with Ctrl must still zoom during input but not while a tool waits. Tab must still toggle during input but not while waiting. INT_MAX zoom must keep its two overflow values. The 0x1FFFF mouse word must still give 65535, and a zero zoom must give 0.

Other test files are being compacted the same way, with merged tests and denser tables. The tests here should pin exactly the same expectations as before, just stated once.